The design-screen layout test checks pictures by comparing cache keys and images against numbered slots in the graphics store, such as syringe 3 and tube 0, and against a separate picture catalogue. It also probes out-of-range indices on the control accessors. The screen now names its pictures (full syringe, empty tube, clear-water tube and the like), and the catalogue and the bounds-checked accessors are going away. The test should check which named picture each control shows, and that the tube's description matches the store's description for that picture. This keeps it readable and in step with the screen.

Right now linesAndCreationPictures reaches into Graphics::instance() and compares w.Syringe()->picture().cacheKey() with g.Syringe(3) and w.TTube() with g.Tube(0). For a freshly created DesignWindow it compares images with catalogue::tube(3) and catalogue::syringe(0), and it reads the description through catalogue::description. It also asserts that AddZelcor(0), AddZelcor(8), Cmd_Button(DesignCommand(4)) and Added(7) return null. DesignWindow now builds its ImageControls from named pictures: TubePicture::ClearWater, SyringePicture::Empty, SinglePicture::Drip and SinglePicture::CuttingInTube. The range-checked accessors are deleted, so the null check has nothing left to test. The catalogue include also goes, because nothing uses it anymore.

I'll state each expectation in terms of names, using the shared helpers testing::shows and testing::shownPixmap, the same ones the commands test uses. After activation the syringe should show SyringePicture::Full and the tube TubePicture::Empty. Before activation the tube should show ClearWater and the syringe Empty, which matches the creation comment. The size checks stay: syringe 84×80, drip 5×6, and after clicking AddCutting the cutting picture is 154×296. They read through shownPixmap now instead of picture(), so they measure whatever the control actually holds, including a picture that is only drawn on first use. For the description I'll compare against Graphics::instance().description(TubePicture::ClearWater), so the store stays the single source for the accessible text. Comparing names is stricter about intent than comparing cache keys, and it doesn't depend on how pixmaps are shared.

The visibility assertions stay as they are: the drip and the cutting start hidden, while the syringe and the tube are visible. I still need to check that shows() compares the picture name rather than the pixels. Otherwise Empty and ClearWater could match by accident if their drawings ever looked alike. The graphics.h include stays, since the test still calls Graphics::instance().